Hex addresses are formatted in more than one place, each with its own snprintf call and "0x%04X" pattern: the EEPROM overlap check in the definition validator, and the RAM address field in the variable editor. The address should look the same everywhere and be formatted by one shared helper, so the format cannot drift between places.

The validator has a local Hex helper. It uses snprintf with "0x%04X" into a 16-byte buffer, and CheckEepromOverlap calls it when reporting that two scalars overlap in EEPROM. FieldsOf in the variable editor does the same formatting inline for ramAddress. A shared AddressText in common/numbers.h already fits this; the editor file already includes that header. So I'll drop the local Hex, switch the overlap message to AddressText, and remove the <cstdio> includes that only these snprintf calls needed. Keeping a file-local wrapper would just leave two names for one thing.

I still need to check that AddressText really gives "0x%04X" output: uppercase, at least four digits, and wider for addresses above 0xFFFF. If it does, the overlap message text does not change. A test should pin the overlap problem string for a low address such as 0x0010 and for one above 0xFFFF. It should also check that FieldsOf produces the same address text.